When an export loses a file because the AAF session's compound file cannot be written or committed, the export's final message cannot say which path failed or why (for example a full disk). That detail is wanted there so users can fix the cause.

Right now the compound file writer reports its failures only through Fail, which builds a text from the temporary path and strerror. The pass that counts the file as lost gets no path or error number it could put in the export's final message. The WAV writers and the folder routine are getting the same treatment: a per-thread record, where the first failure noted since the last take wins. So this writer should feed that record rather than carry its own channel. It should name the final path, w.path, not the temporary one. The record keeps only the first failure, which makes repeated notes on later steps harmless.

There are two places to note. SystemFail already holds an errno, so it can note it before failing. After CommitTemporaryFile, a rename or sync failure reports failure.error. I fall back to EIO when that is 0, because noting 0 is ignored and would leave the failure unexplained. A test should arm a write fault on the session file and check that TakeWriteFailure returns w.path with the armed error. It should also check that a failed commit still yields a non-zero error.